When a tar archive holds macOS "._" AppleDouble companion files, the extractor currently writes them out as ordinary files named "._something", and nothing else happens. The Finder information and resource fork they carry never reach the file they describe. Such companions should instead be merged into the Macintosh information of the file they name, so that extracting an archive made on a Mac keeps that metadata. A member whose name starts with "._" but whose data is not AppleDouble must still come out as an ordinary file with its contents unchanged, with its time set and its report made like any other file.

Right now `extractFile` calls `mergeCompanion(path, member.size)`, and that is only a stub that always returns false. Every "._" member therefore falls through to the normal path and is written as a plain file. The header comment says as much: companions are extracted as files until the Macintosh file model exists. That model is now available, so I can make the stub do real work. The name alone is not enough to decide, because any file may be called "._x". I have to look at the data itself: only a member whose first four bytes are the AppleDouble magic (00 05 16 07) counts as a companion. To see those bytes without using them up, I limit the source to `size` with a `LimitCounterbuf` and put a `rewindstreambuf` on top. I peek at the four bytes and then stop recording, so the consumer reads the stream again from byte zero.

If the member is a companion, I open a `MacintoshFile` on the sibling name (the directory plus the name without "._"), read the forks, ensure a data file exists, and save. Whatever the parser leaves unread has to be drained into a null stream, so that the position in the archive stays correct. If it is not a companion, I write the rewound stream to `path` as an ordinary file. In both cases I first delete whatever already sits at `path`, which matches how `extractFile` treats existing entries. Since `mergeCompanion` now handles the member in both cases, it also needs an out-parameter `wroteFile`. `extractFile` uses it to call `setTime` and `reportFile` only for the ordinary-file case. After the data, the caller has to skip `padding(member.size)` itself, because the early return bypasses the normal tail. The header declaration and its comment change to match. A bare name of "._" or shorter is not treated as a companion.

The existing test expects the companion to stay a raw file, so it must be replaced. The new test builds a real AppleDouble member holding a Finder info entry. It checks that a later "photo.jpg" still extracts intact, that the Finder type and creator end up in our own "._photo.jpg" at the expected offset, and that a "._plain" member without the magic keeps its exact contents.